After a burst of HTTPS connections, the idle service's resident memory stays near the burst's peak instead of falling back. Once every connection has closed, the freed heap memory should go back to the operating system, so an idle server keeps a small footprint.

Today each Http2Session owns a TlsStream, a read buffer and stream maps (and each Http1Session a TlsStream and a read buffer), and drops them when the session dies. glibc keeps those freed pages in its arenas, so memory never shrinks after load. I want to count live connections in the shared state and trim the heap when the count reaches zero. The counter has to be an atomic in Shared, marked mutable because sessions hold Shared as const. A small RAII token that increments on construction and decrements in its destructor fits the sessions' lifetimes without touching every close path. Trimming per connection would be wasteful, so only the last one out calls malloc_trim, and only under glibc.

Order matters. Members are destroyed in reverse declaration order, so the token must be declared before stream_, read_buf_, session_ and streams_. Then it is destroyed after them and trims after their memory has actually been freed. It also needs shared_ to still be alive, so shared_ goes first and the token is built from *shared_. The initializer lists get reordered to match. Http1Session needs the same treatment. A test should check that the count returns to zero after sessions close. A concurrent open and close near zero should at worst cost one extra trim.